When velmor-call is given a value as @FILE, it reads the whole file into memory before doing anything. If the file never ends, such as /dev/zero or a pipe that keeps writing, the tool grows without bound until it runs out of memory. A value that large could never fit in one frame anyway. The tool should stop once the file exceeds what a frame can carry. It should print a clear message naming the file and the frame limit, exit with status 1, and send nothing to the server.

Today read_value opens the @FILE argument as an ifstream and copies the whole rdbuf into a stringstream. It returns true only when the open fails, and main turns any failure into exit code 2. Nothing bounds the read, so an endless source such as /dev/zero makes the tool allocate until it dies. A file merely larger than velmor::kMaxSerializedSize also gets fully loaded, only to be rejected later or sent oversized. The fix is to stop reading once the size passes the frame limit.

The stream code offers no easy cap, so I'll switch to fopen and fread in 64 KiB chunks. The loop continues while value->size() is at most kMaxSerializedSize. Ending up strictly larger than the limit means the file is too big. A file exactly at the limit still needs one more fread, which returns 0, so it is accepted. Memory is bounded by roughly the limit plus one chunk. After the loop I check ferror, so a read error still reports "cannot read" with code 2. Once the file is closed, an oversized value prints "velmor-call: FILE: larger than the frame limit of N bytes (64 MB)" and returns 1.

Because two failure codes now exist, read_value returns an int exit code instead of a bool. main returns that code directly and keeps 2 for fill_value failures. The fstream and sstream includes become unused. A test should run "set … @/dev/zero" against a PropertyServer. It should check the exact message with 67108864, that the tool exits normally with status 1, and that calls_served() stays 0, showing the server was never contacted.